Every window and page handles errors from its button and control handlers with its own copy of the same try/catch. The copies have drifted: only the main window and wizard skip a cancelled run's error, so the other pages may show a needless error box after a cancel. One shared, consistent behaviour is wanted.

In MainWindow::Guarded the action runs inside a try. An Error whose kind() is ErrorKind::Cancelled is swallowed, because a cancelled run has already shown its own report. Any other Error, or any std::exception, goes to m_program.ui.ShowError with the edition title. Wizard has the same code. BackupManagerPage, DesktopIconsPage and PreferencesDialog catch only std::exception, with no cancel check. PreferencesDialog also returns whether the action succeeded. I would rather not patch the cancel check into three more copies by hand. I will move the logic into one free function, RunGuarded(program, action), in a new ui/Guarded.h header. It keeps the Cancelled exception and returns a bool, so PreferencesDialog can return its result directly.

Each Guarded member then becomes a one-line forward to it, and each file includes the header. Tests should check three things. A Cancelled Error shows nothing. Any other Error or std::exception reaches ShowError with its what() text. The return value is true on success and false after a caught error. I should also check whether PreferencesDialog callers treat a cancel correctly once it reports false without a message.